The playlist creation code is hard to read and out of step with the rest of the project. Its functions use capitalised names such as CreatePlayLists and PlayListNameFor. The remembered Create Playlists values are a struct named after the dialog, with fields named after its controls, such as radInFolders_Checked and edBaseFolder_Text. Shared helpers for paths, progress and sorting use the same mixed style. The goal is consistent lower-camel names and fields that say what each value means. Behaviour, messages and playlist file names must stay exactly as they are, and every caller should keep working.

PlayListCreation takes a TVARdlgCreatePL by reference and reads five fields from it: radInFolders_Checked, cbSort_Checked, cbSubFolders_Checked, edBaseFolder_Text and edPLFolder_Text. Those names describe widgets, not meaning. "radInFolders_Checked" really means the playlists go into the music folders. "edPLFolder_Text" is the playlists folder. The public steps are CreatePlayLists, CreateFolderPlayList and SaveFolderPlayList. The free functions are PlayListNameFor, AddTrailingBackslash, cleanPath, MakeRelativePath, FolderExists, ProgressTick, DecodeEntry, LocaleSortedOrder, SortCollator, WalkFolders, PlayListText and CurrentWaitWindow. Some are capitalised and some are not, with no rule behind it. I want the whole file to read in one style: lower camel case for functions, and a values struct called CreatePlaylistsInputs whose fields are inMusicFolders, sorted, withSubFolders, baseFolder and playlistsFolder.

The path helpers deserve more than a case change. I'm grouping them under NativePath as withTrailingSeparator, clean and makeRelative. AddTrailingBackslash names a backslash, but the header says both paths end in "/", so the old name probably misleads. Grouping the helpers also makes it plain which calls work on native byte paths. The struct moves with the settings: the header now includes the settings header instead of the shared-variables one. The settings object's member becomes createPlaylists and its list becomes playlists.

I considered keeping the old names as forwarding aliases so callers could move over slowly. I'd rather rename outright. The callers are few: the header, the MP3 CD builder and the tests. Two names for one thing would keep the inconsistency alive. I'm keeping the class name PlayListCreation for now, since renaming it reaches further than this change needs.

Nothing in the logic should move, so the edge cases are about keeping things identical. The fallback "PlayList" name and the ".M3U" suffix stay. The "Folder doesn't exist:" and "Error creating play list:" texts stay. Trailing separators are still added to both folders before the base folder is encoded. The playlists folder is still created only when playlists do not go into the music folders. Path cleaning and relative-entry rewriting still happen in the same order. The tests build the struct with aggregate initialisation in the order inFolders, sort, subFolders, base, plFolder. The new fields must keep that order, or the booleans and strings would silently land in the wrong fields.

Outside this file, the header declarations change to match. createCdPlayLists in the MP3 CD builder saves and restores job.vars.createPlaylists, sets the new fields and calls createPlaylists. It also uses progressTick, folderExists, buildMp3Cd and writeInstanceIni in place of SaveIniFile, with the playlists list swapped around that call. The tests need their helper createWith, the input factory, RunWithoutWaitWindow (now runWithoutWaitWindow) and the calls to createPlaylists updated. Any other user of the settings struct or these helpers still needs a search, because the build will only flag what it compiles.

For tests, no new behaviour needs covering, so the existing ones are the check. entriesNameTheFilesWhateverThePlaylistsFolderSays should still find four playlists, with the first at the expected path for each playlists-folder variant. createdPlayListsAreFlushed should still see the flush called and its failure reported. The dialog-driven tests check that each control still maps to the right field. That matters most for inMusicFolders, which selects radInFolders over radInPlayLists, and for sorted and withSubFolders, which are easy to swap by mistake.